Buffer lookups in the table file manager's hash buckets are slower than they need to be. Each probe of the binary search reads a buffer object just to get its number, and those objects are scattered in memory and seldom in the processor's cache. Also, every cache miss evicts one buffer and caches another, so an emptied bucket is freed and then remade straight away. Lookups should touch less memory, and this churn should stop costing allocations.

Right now TQRVTableFileBufferBucket::FindBuffer runs std::lower_bound over FBuffers with a comparator that calls Number() on each probed pointer. Every step of the search dereferences a buffer that is probably cold in cache, so the search is slow even though it touches only a few entries. Separately, TQRVTableFileManager::RemoveFromBucket resets the bucket's slot in FBufferBuckets once its count reaches zero. In the usual miss pattern, where one buffer is evicted and another cached, that means freeing a bucket and allocating a new one, plus its vector storage, again and again.

My plan is to keep a parallel std::vector<int32_t> FNumbers in the bucket, in the same order as FBuffers, and to run a plain lower_bound over it. The search then reads contiguous ints only. An alternative is to store number/pointer pairs in one vector, but the pointer list is probably used elsewhere as TQRVTableFileBuffers, so a side array is less intrusive. InsertBuffer and DeleteBuffer have to keep both vectors in step at the same position. When FBuffers grows, I reserve the same capacity for FNumbers so the two grow together. This works only because a buffer's number does not change while it sits in a bucket, and that assumption needs checking. I also stop freeing emptied buckets. Any code that treats a null slot as the only sign of an empty bucket still needs a look, since empty buckets will now stay around.

Tests should check that FindBuffer returns the right index and found flag across a mix of inserts and deletes, including an empty bucket, a hit at the end, and a miss past the end. They should also check that a bucket emptied by removal still accepts a later insert.